When a Modbus update's firmware image file opens but then cannot be read, the error box says "Can't open image file …". That is misleading, because the file did open. The user should instead see that the image read failed, together with the system's reason (for example, "IRBOOT. Image read failed: Input/output error"). The test suite should cover this case so the two failures stay distinct.

Today `PadTransfer::readImage` has two outcomes. If the image carries a system error, it reports "Can't open image file %1 %2" with the path and `strerror`. Otherwise it reports the image's own problem. A file that opens fine and then fails on the first read gets the "can't open" wording. I'm splitting that branch on whether the image was opened, so an open file that fails to read says "IRBOOT. Image read failed: " and the system text. The `modbusUpdate` test needs a row that exercises the new branch.

I need a file that opens but whose read fails. `/proc/self/mem` works for this: its size is 0, and the first byte read fails with an input/output error. The row passes a size of -1 as the marker. The test builds the image buffer with `qMax(size, 0)` so `QByteArray` never gets a negative length, then calls `makeWindow` as usual. After that it points `m_window->imageFileName` at `/proc/self/mem`, overriding whatever file `makeWindow` probably set up. Every other column stays as in the failing rows: address 0x50, no silent point, an expected result of -1, and no starts or steps.

The check on the message box also has to change. The existing rows' messages contain `%1`, and the test substitutes the image file name into it. The new message has no placeholder, and calling `arg` on it would only earn a Qt warning about a missing argument. So the test substitutes the file name only when the message contains `%1`, and otherwise uses the message as written. The assertion should pin down exactly one box, and that box should contain the read-failure text rather than the "can't open" text.